When the simulator or a host process fails to start in the benchmark/comparison runs, the harness mishandles the failure. Today a failed spawn leads to waiting on and killing an invalid process id. Killing -1 can signal every process owned by the user, which can take down the whole session. A failed start should instead show up as a failed run, with nothing else touched. The comment on the simulator start should also say what -1 now means.

StartSim returns -1 when the simulator cannot be started. StopSim still calls kill(sim, SIGTERM) and then wait4 on that value. kill with -1 sends the signal to every process this user may signal, so one failed spawn turns into a mass SIGTERM. The same problem affects RunCli and RunReference. They call wait4 on whatever Spawn or SpawnLogged returned, with status set to 0. If the spawn fails, status stays 0, which probably reads as a clean exit, and a pid of -1 given to wait4 means "any child", which is not what I want. I'll guard at the point of use. StopSim returns early for sim <= 0, so every caller is covered in one place. Each host wait only happens when the pid is positive, and status starts at -1, so a run that never launched does not look like a success. Checking the pid inside Spawn itself would be less direct, and those helpers may be shared, so I leave them alone.

StartSim's comment needs to be more exact. It waits for the link, but a link that never appears is not reported as -1. The host then fails to open it, so -1 means only "could not be started". A test should point the simulator or host path at something missing. It should check that the harness neither signals stray processes nor reports a zero exit status.